The privileged fan tool only gets stopped by some outside party finding it through its pid file and signalling it, and today that path is fragile. If a proactive run cannot write its pid file, it forces the fans anyway and runs on where nothing can find it. When a second proactive instance has since written its own id, the first one's exit deletes that file. There is also no way to ask the tool itself to stop an instance. What I want is a "stop PID" command that works even when the SMC does not. It should only signal a process that runs this tool. A proactive run should refuse to start when its pid file can't be written, and an instance should never delete another instance's pid file.

Right now runProactive arms signals and calls platform.pidFile.write, but it ignores the result on purpose ("the loop still runs"). It then forces the fans with setFanModes(s, 1, ...). On the way out it unconditionally calls pidFile.remove(). So a run whose pid file failed leaves fans forced with no handle to end it, and a late exit can unlink a file that a second instance has just written. I'll make a failed write fatal. It prints kPidFileError, closes the service and returns 1 before any fan mode is touched, so no SMC write happens. On exit I'll use removeIfHolds(platform.pid), which unlinks only when the file still holds exactly our id. A test should check that a file rewritten to another id during the run is still there afterwards.

For stopping, I'll add a "stop" branch at the top of runTool, before getMatchingService. That way it needs no SMC. The id parsing in parseProcessId is strict: one to 10 characters, digits only, value from 1 to the int32 maximum. That rejects empty, "0", signs, spaces, hex, and both 2147483648 and longer strings. I collect the value in an int64 so a 10-digit value can't overflow. A missing argument gives the same kBadProcessId message.

The actual signalling goes through platform.stopTool, an injected function, so tests can script the outcomes. When it is absent or returns ToolSignal::unknown, runStop prints kCannotStop, returns 1 and leaves the pid file alone. Any other outcome (sent, notTheTool, noProcess) means the process was signalled or no instance runs under that id. The file then goes only if it names that id, and the reply is "OK". main still has to wire stopTool to the real identity check and wait, and the header documents the new command and constants.